WriteProfileStrings fails when the file's directory does not let us create a new name, even when the file itself is writable. The write should still succeed by rewriting the file in place and making it durable. A file that does not exist in such a directory should not be written.

Today WriteProfileStrings replaces the file atomically, presumably by writing a new name beside it and renaming it over the file. It falls back to rewriting in place only when replacement would lose what the file is: its other hard links, or an owner we cannot give a new file. A directory that refuses us a new name but leaves the file itself writable is not one of those cases. So a profile the user is plainly allowed to edit cannot be written at all. The fix is to treat that refusal as one more reason to rewrite in place and make the result durable. I accept the known cost that a crash part-way can leave the file partly old and partly new.

I keep the fallback narrow. It applies only when the file may be written. When the file does not exist, there is nothing to rewrite, and creating it needs exactly the name the directory refuses, so it is not written. How that outcome maps onto a ProfileWrite value still needs a check, along with the code that detects the directory error. Symbolic links are unchanged: we resolve to the target and work in the target's directory.

Tests should cover three cases, all in a directory without write permission. An existing writable file gets the new content in place, and its owner and permissions are kept. A missing file is not created. A read-only file stays read-only.